When the terminal's text area is smaller than the native graphics screen, the KELDORAN_PIXELS output can't be scaled below 1x. Small terminals either get the screen cropped or drop to half-block cells without explanation. Small-but-usable text areas should get a shrunk image, tiny ones should fall back to cells and say so after the run, and the setting's help text should describe this.

Today the help for KELDORAN_PIXELS mentions only two size limits. A text area said to exceed 16384 pixels a side gets cells, and the image is scaled up at most eightfold. Nothing covers a terminal smaller than the image. Upscaling is whole-factor only, so below 1x there is nothing to fall back on. I want to keep whole-factor scaling at 640x480 and up. For sixel the threshold counts one text row less, probably because the cursor line is lost. Between 320x240 and 640x480 the image is shrunk by a factor from 7/8 down to 1/2. Thin lines must survive that reduction, or plain resampling would drop single-pixel strokes.

Below 320x240 the output drops to cells. That fallback, and the oversized one, should print a note after the run so the user knows why graphics were lost. The sizing code in the pixel back ends and the after-run message still need changes beyond this help text. Tests should pin down three things. First, the thresholds, including the sixel row allowance. Second, the chosen shrink step at each size boundary. Third, that thin lines stay visible after shrinking.